When a password-manager export is imported, an account password made only of spaces is thrown away. The record comes in with no password, although the source holds one that is exactly those blanks. A password is whatever characters the user chose, so the import should keep it byte for byte, in every format including Bitwarden JSON. Blank titles, notes, accounts and the like should still count as nothing, as they do now. The import code and its neighbours should also be brought in line with the project's formatter, so the fix is not buried in style noise.

Today every value from a CSV column with a role, and a Bitwarden JSON item's name, notes, username, password and one-time secret, goes through `Fill`. Its first step returns early when `value.trimmed().isEmpty()`, whatever the role. That rule is right for a title, an account, a group or a tag list, where surrounding blanks are noise. It is wrong for `Role::Password`: a password of three spaces is a real secret, and it vanishes silently. Further down, `Fill` already stores `p.password = value` untrimmed. So the only thing losing the blank password is that early guard.

I will split the guard. A truly empty value still returns for every role. A whitespace-only value returns for every role except `Role::Password`. I could trim everywhere and special-case the password in the switch, but then the `p.empty = false` bookkeeping would run in the wrong order. I could also push the blank check into each case, but that scatters one rule across a dozen branches. One condition at the top, with a short comment saying a password of blanks is still a password, keeps the rule in one place.

One consequence needs thought. Because the guard now lets the blank password through, `p.empty` becomes false for it. A row whose only non-empty cell is a blank password will now produce a record instead of being skipped as empty. I think that is correct, since the row does carry a secret. Still, I need to check what `Assemble` makes of a record with no title and no link, and whether it refuses such a record or names it somehow. Blank lines between records are unaffected: `ReadTable` skips a single blank field before `Fill` is ever called.

While I am in `Fill`, I will drop the `header` parameter. The function never uses it beyond `(void)header`. Its callers are the per-column loop in `ReadTable` and the five calls in `ReadBitwardenJson`, which pass `{}` for it, and all of them lose that argument. The generic mapping path goes through `ReadTable`, so it follows automatically.

The file, and several around it, do not match the formatter's output. The offenders are the one-line enum, the packed case labels, the long `Refuse` and `arg` chains, and the include order, where the nlohmann include sits apart and `QFileInfo` and `QUrl` are out of order. I will run the formatter over this file and over the neighbouring test, CLI and migration sources it touches. That way the behavioural edit stays small in review and later edits do not churn. Reformatting must not change any string: the split literals in the tests concatenate back to the same text.

The tests should pin a few cases. A CSV row whose password cell is exactly spaces must import with that same password, untrimmed. The same must hold for a Bitwarden JSON login whose password is blanks. A title or account of only blanks must still be treated as absent. A row that is entirely blank apart from ignored columns must still be skipped. The existing per-format sample cases and the refusal messages, such as "line 3: 3 field(s) where the header has 4", should pass unchanged after the reformat.